The curl-backed HTTP client keeps its shared state (the libcurl API table, the multi and easy handles, and the waker's copies of them) behind plain standard mutexes. A comment is the only record of which lock guards which field, so the compiler cannot catch an access made without the lock. The rest of the codebase is moving to locking that clang's thread-safety analysis can check. This client should move too, with every guarded field declared as such and the build clean under the analysis. Request behaviour must not change: errors, cancellation, redirects and connection reuse should work as they do now.

Today `Do` takes `mu_` with a `std::lock_guard` and then calls `Ensure` and `Send`. Between them they read and write `api_`, `ownApi_`, `multi_` and `easy_`, which only the comment "guards the fields below" ties to `mu_`. `Waker` works the same way: `api` and `multi` carry a "guarded by mu" comment, and `Wake`, the destructor and `Ensure` each lock `waker_->mu` by hand. Nothing checks any of this. A later edit could read `easy_` from a new helper without the lock and no tool would notice.

I want to swap `std::mutex` and `std::lock_guard` for the project's annotated `Mutex` and `MutexLock` from `util/mutex.hpp`, and mark the fields with `RUVO_GUARDED_BY`. The standard types carry no capability attributes, so the analysis cannot reason about them. Other parts of the code, such as the daemon and the render cache, are moving to the same wrappers, so this keeps the client consistent with them. I'll add the include and sort the include block while I'm there.

Once `api_`, `multi_` and `easy_` are guarded, every private method that touches them has to say `RUVO_REQUIRES(mu_)`, or the analysis flags it. `Ensure` only needs the annotation. `Send` is one long function that builds the header list, configures the easy handle, runs the multi loop and reads the result. I'll split it into four parts, each annotated: building the header list, setting up the handle, driving the transfer, and finishing it. `Send` then reads as the outline of a request. I could instead annotate the monolith or switch the analysis off for it, but switching it off defeats the point, and the split makes each piece's lock requirement visible. I expect the destructor to need nothing, since clang skips constructors and destructors, but that is worth confirming in the build. `waker_` stays unguarded because it is set at construction and never reassigned, and `options_` is const.

The split has lifetime traps. `errbuf` and the header slist are handed to libcurl through `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. So both must stay in `Send`'s frame until after the handle leaves the multi handle in the finishing step, and the slist guard must stay declared there too, not inside a helper. Finishing must still run when driving stopped early on cancel or stall, so the handle is always removed; I'll keep the error checks after it. They run in the same order as now: the stop status, then `t.err`, then the curl result with the error buffer appended. The unsupported-method error from setup comes back as a plain `Status`, and `Send` wraps it with method and URL as before. Setting `response.Status` and `URL` now moves ahead of the error checks. On failure the response is simply dropped, so callers see no difference. A failed `multi_add_handle` still returns without removing anything, as before.

On locking order, `Wake` runs from the cancel callback on another thread while `Do` holds `mu_`. It only takes the waker's mutex, so there is no cycle. The destructor takes the waker's mutex alone, and `Ensure` takes it while already holding `mu_`. The annotations should make that visible without any ordering attribute.

For verification, the build has to be clean with clang's thread-safety warnings on, and deliberately dropping a `RUVO_REQUIRES` should produce a warning. The existing client tests should pin down behaviour:
- cancelling mid-transfer wakes the poll and fails the request;
- an unsupported method fails with the quoted method, and with method and URL prefixed;
- a curl failure includes the error buffer text;
- a header with an empty value is sent as `k;`;
- redirects fill `next`;
- a second request reuses the same handles.